The server tracks open connections twice: the connection gate that enforces connection caps, and a separate registry used on reload to close links that would no longer be admitted. Keeping both in sync is error-prone. The reload check should work from one record of connections, and behaviour should stay the same.

Today SafeTcpServer holds a LiveLinks next to its ConnectionGate. TlsLink and WebLink each record a birth generation at construction, register through AddLiveLink once they open, and unregister in their destructors. ReloadServerContext then calls CloseLinksNoLongerAdmitted on that registry. The gate already sees every connection when it is admitted, so keeping a second lock-guarded list, plus generation bookkeeping in every link, duplicates state. I want the gate itself to record what let each link in: certificate, chain, device id and name. Then the reload asks the gate. Here that means CloseNoLongerAdmitted(server.gate, …) in place of the LiveLinks call, with the same store, the same devices pointer for private web rooms, and the same console.

The rule the old generation check enforced has to survive. A connection admitted before a reload but finishing its proof afterwards must be rejected if the reload would have closed it. A connection admitted after the reload is judged only by its own exchange. The test should pin this down. The already-noted link is shut. A removed device is refused at NoteAdmission. A kept device is accepted. A connection admitted after the reload succeeds even for the removed id, and an in-flight link that got noted only after the reload, with the kept id, stays open. The link destructors and the born_ fields go away, and the includes change from LiveLinks.h to Admission.h.